The C++ sources are formatted inconsistently. Some declarations and stream chains are wrapped well short of the line width and others run past it. Some trailing comments sit two spaces after the code and others one. Some short function bodies share a line with their signature and others do not. The result is that diffs mix real edits with whitespace churn, and each contributor reflows code by hand in their own way. I want the whole tree, including the session code, launcher, sync, CLI commands and test doubles, brought to one consistent formatter style with no change in behaviour.

Today this file shows the drift clearly. The `StartElevated` override in the launcher wrapper breaks right after the return type. `DbSession::Open` spreads its two parameters over two lines, and it splits the keyring and settings assignments after the `=` even though each would fit on one line. The `cerr` stream in the destructor runs long on its first line and leaves a lone `<< '\n'` on the next. The `KeepCalendarFeed` call sits on its own line under a short `if`. None of this is wrong, but it follows no single rule, and the other files have the same mix. Examples are `}  // namespace` beside `} // namespace`, padded comment columns in `RecordingLauncher`, and one-line free functions such as `NeedsElevation` and `SystemLauncher`.

The cause is simply that nothing has enforced a layout, so each edit kept whatever its author typed. The fix I want is to run the formatter over every source and header in one pass, not to correct this file by hand. Fixing by hand would only create another local style, and it would have to be repeated the next time someone touches the code. A single mechanical pass also makes the resulting change easy to review, because it must be whitespace only.

I accept the formatter's choices even where they look less tidy than hand layout. Examples are the empty `while` body in `ReapChildren` opening onto two lines, and free functions always getting a multi-line body while short in-class overrides like `Open` stay on one line. Short `if` statements are joined when they fit and split when they do not. That is why the `KeepCalendarFeed` guard here collapses onto one line while the `captureOutput` guard in the launcher code is split. Loop bodies are always split. These are consistent consequences of the style, not exceptions to argue over.

The main edge case is the wide-character text in the Chinese messages, such as the `--db` hint passed to `failWith`. The formatter may measure those lines differently from how they look on screen. What matters is that the literal's bytes and the concatenation order stay the same; only where the line breaks fall may move. Default arguments in the `Open` declaration keep their values and only rejoin a single line. I also need to check the header, the test doubles and the platform code in the same pass, so that the declaration and definition of `Open` and of `RecordingLauncher::StartElevated` agree in style.

There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, since any difference in output would mean a token moved by mistake. Comparing the tree with whitespace ignored should show no differences. It is probably worth adding a check that re-running the formatter leaves the tree unchanged, so the drift does not return.